The presenter classes and related platform code still name their methods in PascalCase (SetPicture, PaintBlack, Resize, Present), while the rest of the platform layer uses camelCase. The naming should be consistent, so callers and overriders see one convention, with no change in behaviour.

SoftwarePresenter currently exposes SetPicture, PaintBlack, Resize and Present. Present calls Resize on itself before it fills the frame's black rectangles and draws the spots. The presenter interface these methods override is probably renamed at the same time. That means every override and every call site has to move together, or the build breaks. These include the Qt/X11 presenter wrapper that forwards to m_software, FrameDrawing::drawSpots calling m_presenter.present, the frame drawing tests, the benchmark and the offline renderer. I rename the methods rather than add camelCase aliases, because keeping both spellings would leave the inconsistency in place.

Behaviour should stay the same. Resize still clamps negative sizes to zero and reallocates the canvas only when the size changes. One edge case is the X11 window, where width() and height() now clash with QWidget's own methods. Those overrides must delegate explicitly to QWidget::width() and QWidget::height(), and show() must call QWidget::show(), or they will recurse. The existing frame drawing tests should still pass under the new names, including the case where spots return after a black paint.